With --format json, the batch tool's standard output should hold exactly one JSON document, so that scripts can parse it. Today the modelling system's console chatter, which it prints when it is run, lands on the same standard output and corrupts the document. That chatter should go to standard error instead, and standard output should stay clean.

Today runModelAndWait spawns `gams MODELFILE` with posix_spawn and passes no file actions. The child therefore inherits this process's standard output and standard error unchanged. That is right for the text format. In JSON mode, though, anything gams echoes is written into the stream that must hold only the document. Sending the tool's own log to err is not enough, because the child writes straight to file descriptor 1. The fix belongs at spawn time.

I'll add a RunOutput parameter that defaults to Shared, so existing callers keep their behaviour. When it is StandardError, I'll build a posix_spawn_file_actions_t with adddup2(STDERR_FILENO, STDOUT_FILENO), so the child's stdout becomes our stderr. The actions are initialised before the spawn and destroyed right after it, on both the success and the error path. Redirecting in the child this way avoids touching our own descriptors or going through a shell. The failure message "cannot start gams" stays as it is. The caller has to pass StandardError when options.json is set, and it should flush the log stream before spawning. A test should run the real binary with a fake gams that echoes to stdout. It should then check that stdout parses as strict JSON and that the echo appears in stderr.